talvex can only be run as `talvex FILE`, which rewrites the file in place. It offers no way to choose a rule file for one run, no way to see the result without overwriting the source, no way to use it as a filter in a pipe, and no way to find out which rule changed a given spot. I want `--rules FILE.tvx`, `--stdout`, `--trace`, and `-` as the file meaning "read standard input and write standard output". Options should be accepted in any order. Wrong options should produce a clear message and exit 2. `--help` should describe all of this, including where the configuration is found.

The current `main` looks only at `argv[1]`. Based on that one string it handles `--help`, `--version`, `--lint-rules` or `--canonical-rules` (each taking `argv[2]`), or treats the string as the source file and passes it to `RunCommandLine` as a bare path. Nothing after the first argument can change how the file is formatted. The beautifier side is now growing a `tCommandLine` holding `File`, `RuleFile`, `ToStdout` and `Trace`, and it loads the configuration beside the program or a named rule file. The missing piece is argument parsing that fills this structure, so that the new behaviour is reachable from the shell.

Extending the positional checks with more cases would break down once options can come before or after the file. Instead I plan one loop over every argument that fills a small `tArguments` holder: the command, the file, the two rule-file inspection targets, and the help and version flags. This loop reports a problem string or nothing, and a single `Usage` helper prints `talvex: <problem>` followed by the usage text to standard error and returns `kExitUsage`. With no problem string, `Usage` prints only the usage text, so the no-argument case behaves as before, with the usage on stderr and exit 2. The no-argument case also moves later in the flow: it now triggers once parsing is done and no file or rule file has been named.

For the edge cases, `--` ends option handling so that a file whose name starts with dashes can still be given. Any other argument starting with two dashes that isn't a known option becomes "unknown option", rather than being taken silently as a file name. A lone `-` is not treated as an option, so it becomes the file, and `RunCommandLine` reads standard input for it. `--rules`, `--lint-rules` and `--canonical-rules` each check for a following argument and report a specific message when it is missing. Only the first plain argument becomes the file. Extra plain arguments are ignored, as they are today, and I note that with a comment so it isn't mistaken for an oversight. The precedence order is help, then version, then lint, then canonical, then formatting. I compute the file name once from that same order and use it for `RestartWithHugePagesForLargeFile` and for `PrintError`, so error messages still name the file the user meant. The `--rules` value goes through `FromUtf8` just as the source path does.

The usage text changes because its first line now shows the options. To keep the columns readable, the description moves to a continuation line. The help section gains a line for each option and explains `-`. It also states where the configuration comes from when `--rules` is absent: the program's path with ".cfg" and the rule file it names, or TalvexBeautifier.tvx beside the program. That has to match what `RunCommandLine` actually does on the other side.

Beyond this file, the header replaces the string overload with `RunCommandLine(const tCommandLine&)` and keeps an inline string overload for existing callers. The old `BeautifyFileLines` placeholder, which only dropped leading white space, is replaced by the real rule run. The command-line tests need new expectations. The `--help` check looks for the new first usage line, and the no-argument check matches only the "usage: talvex " prefix, since that line has changed.

The tests should pin down several things. The configuration beside the program picks the rule file, and the default rule file is used when there is no configuration. The backup holds the text as read, and the command line never writes the configuration. `--stdout` leaves the file and writes no backup, and `-` reads stdin and writes stdout. `--trace` output goes to stderr. Unknown options and options missing their value exit 2 with a message, and options placed after the file are honoured.